In the orders dialog, the detail pane and its Print, Refund and Edit buttons can fall out of step with the order the list has selected. After typing a search whose match is not the newest sale, or after switching the filter while a search stays in place, the list highlights one receipt while the pane, and whatever the buttons act on, may still be the one before. Cashiers could print or refund the wrong sale. The pane and its actions should always match the selected row. Separately, while a back-office search runs, the list shows only words; it should show a busy circle above them.

Right now `renderDetail` decides whether to rebuild the pane by comparing `shownSelection_` (the state's `selectedOrderIndex`), `shownSource_` and `shownSort_` with the new state. The index is a position in whatever the list currently shows. A search or a filter can keep that position the same while a different order sits at it. Typing "0010" narrows the list to one row, so index 0 stays selected but now means ZV-0010 instead of ZV-0012. The cache sees nothing new, so the pane keeps the old order. Whatever the buttons act on then probably disagrees with the highlighted row.

I'll key the cache on what actually identifies the order: the source list, the selected order's row within that source, and the sort. The sort still matters because it decides which action buttons appear. Bundling these into one small `ShownFor` struct with a defaulted `operator==` replaces three loose fields with one comparison. The state needs to give the selected order's source row directly, a `selectedSourceRow()`, in place of `getSelectedOrder()`.

I'll also copy the selected order into an `std::optional<OrderModel> shown_` that the pane is built from. Print, refund and edit then act on exactly what the cashier sees. The header's `shownOrder_` pointer goes away with the rest of the old fields. A copy is preferable to a pointer here because a reload of the stored list could leave a pointer aimed at something else. When nothing is selected, both `shownFor_` and `shown_` reset and the not-found view shows.

The busy state currently reuses `listMessage_` and swaps its text between `kSearchingReceipt` and "No Checks yet!". I'll give busy its own widget: an `ActivityIndicator` centred above a label carrying the searching text, stretched in the list's place. `render` then shows `listBusy_` when not remote and busy. It shows `listMessage_` only when not remote, not busy and empty. `listMessage_` can keep a fixed "No Checks yet!" text. Accessors for the busy widget and its label let tests reach them.

The test for the pane has to walk the awkward sequences, in both Uzbek and Russian. It covers the dialog opening on the newest sale, a search matching an older one, and tapping that single row. It then clears the search, applies the finished filter, searches under it, and removes the filter while the search stays. Last come Down after clearing, and taps on the last and middle rows. To tell the sales apart I'll give them one, two and three lines, so the pane's line count and its total, which should appear twice among the facts as total and payment, identify the order. Actions must be checked too. A print job's PDF should contain the number, and the refund dialog should list that sale's lines. Edit should hand back the order shown. Repeated print taps vary the click point so they are never read as a double click.

For busy, I'll hold the gateway reply and check that the list and message are hidden. The circle and its words should be visible, with the circle's bottom above the text's top, and the text should be in each language. After the reply completes successfully, the busy widget should hide and the message should read "No Checks yet!". Screenshots of the search match and the searching state help review.